The C++ sources do not follow one layout. Many one-statement functions and operators sit on a single line, switch cases put the label and the return on one line, and several statements and tables run past the column width we want for review and for side-by-side diffs. The MTime implementation is among the worst: a long run of one-line operator overloads and a dense rate table. I want these sources, including the time, angle, distance and attribute code and its tests, brought to one consistent style with no change in behaviour.

The MTime file now packs every arithmetic operator (plus, minus, times and divide with their compound forms), the prefix increment and decrement, all six comparison operators, uiUnit and ticksPerUnit into one-line bodies. Several of them, such as the MTime overloads of operator+ and operator-, run wide. The kRates table that maps each MTime::Unit to a UnitRate is laid out as rows of seven entries. A few commented entries break the grid: kInvalid through kMilliseconds near the top, and the 1001-denominator rates with the drop-frame note near the end. Nothing here is wrong in behaviour. The problem is layout: long lines and a style that differs across files.

The narrower width and the expanded bodies have to land in every affected source at once, so I want the layout to come from the formatter rather than from hand edits. The sibling files show the same pattern. MAngle and MDistance have one-line validUnit, uiUnit and uiToInternal, and MAngle also has a one-line internalToUI. The kRadiansPer initializer is too long. MFnUnitAttribute::create wraps its parameters at a wider width. Attribute::apiType and Attribute::normalized keep each case label and its return on one line. The MTime test's static_assert and its INSTANTIATE_TEST_SUITE_P call also wrap at the old width. Hand-editing only MTime would leave the rest inconsistent and would drift again. The formatter settings behind this probably need a look, so that the next run reproduces the result.

The kRates table is the one place where running the formatter gives an awkward result, and I am accepting it rather than fighting it. When it re-aligns the columns, the k23_976FPS comment ends up trailing a row that also holds 2000, 3000 and 6000 frames per second. The k29_97FPS comment gets padded out to line up with it. That looks misleading, because a trailing comment reads as if it labels the whole row. I could protect the table with format-off markers, or put each entry on its own line. I'd still rather keep the file fully formatter-owned. The MDistance table, which already has one entry per line, comes through with only its comment padding tightened.

The edge case that matters is the table's order and count. kRates is indexed directly by MTime::Unit, so any entry that moved or went missing would silently shift every rate after it. The values stay the same and in the same order. The static_assert that the element count equals MTime::kUserDef still guards the count. It would not catch two entries swapping places, though, so I check that the sequence of pairs reads the same before and after, especially the two {30000, 1001} entries for k29_97FPS and k29_97DF.

The other places to check are the bodies that now span several lines. I want each operator's expression to stay character-for-character the same. For example, operator<= must stay !(rhs < *this) and operator>= must stay !(*this < rhs). Only the braces and newlines should move. The same goes for the MAngle accessors asRadians, asDegrees, asAngMinutes and asAngSeconds, and for the switch returns in Attribute.

For testing, nothing new needs to be pinned down, because behaviour does not change. The existing suite should pass unchanged. That covers the parameterized TimeUnitTest over kFilm through k6000FPS with its exact conversions to milliseconds, the frame-rate conversion tests, and the static_assert on the first twelve unit numbers. A useful extra check is that running the formatter again over these files produces no further changes.